The death test that checks a message box nobody can answer exits with status 3 and shows its caption and text no longer holds everywhere. Backend choice now reads QX_HEADLESS, so the test's child could start on the headless backend, not on the desktop backend the test means. The test should always exercise the desktop path on SDL's offscreen driver, and it should leave the environment as it found it.

Today the test sets only SDL_VIDEODRIVER=offscreen before EXPECT_EXIT, and unsets it afterwards. The backend seam now opens whatever backend QX_HEADLESS asks for. Failing that it takes the first desktop that can run, and otherwise the headless backend. The child of a death test chooses its backend afresh, so a QX_HEADLESS already set in the environment could change which backend answers the box. The test would then no longer be checking what it claims to check.

I'll set QX_HEADLESS to "0" alongside the SDL driver. I read "0" as "not headless" and expect the choice to take it that way, but the choice code still needs a look to confirm it. I also have to put back whatever the variable held before the test. getenv's pointer may not survive setenv, so I copy the value into a std::string first. Afterwards I restore that copy if the variable was set, and unset it if it wasn't. That keeps later tests in the same process working as they would have. The expectation itself stays as it is: exit code 3, with "the caption: the text" in the output.